Saving the clipboard text from the reader goes through its own message-and-dialog service, separate from the observer that the rest of the app reports to. This means the "nothing to save" notice, the save-file dialog, the overwrite question and the saved/failed messages cannot be recorded or answered in tests the way other routines' boxes can. It also means they may not follow the shared wording and button labels. The reader's clipboard save should ask and report through the common observer, like the maker's code-view save. Its behaviour must not change: same messages, titles, filter choices, default "No" on overwrite, and cancel paths.

Right now saveClipboardText takes a folio::qt::MessageService and calls it directly. It calls inform for the empty-clipboard notice and for the two result messages. It calls saveFileName with a Qt-style ";;" filter, and askYesNo for the overwrite prompt with false as the default. Every box gets the window passed in. The WindowObserver is dropping its MessageService dependency and building its own QMessageBox and QFileDialog, with button names taken from the current interface language. The maker's Frmmain::saveCodeView has already switched to the observer's messageBox and askSaveFileName. The reader helper is the leftover that still needs the old service and its header.

I'll make the second parameter a folio::Observer& and include core/observer.h. The alternative is to keep a Qt-specific service alive only for this caller. That would leave two routes for dialogs and two fakes in the tests, so I'd rather not. Strings now go in as UTF-8 std::string through utf8() and come back through qs().

The filter changes to the system "label|pattern|…" form that saveCodeView uses, with the same three entries: text, web pages and all files. askSaveFileName probably converts it with qtFileFilter, but I still need to check that. The start folder is programFolder plus "/", as before. Cancel now shows up as an empty optional, where it used to be an empty path, and I return early either way. The overwrite question uses MessageButtons::YesNo with Answer::No as the default. I continue only when the answer is exactly Answer::Yes, which keeps the old default-false behaviour. The failure message is now built from *chosen, which is the UTF-8 form of the path. It still carries written.error().message and the "folioMake" title. The Information, Critical and Exclamation icons are kept. WindowObserver maps Exclamation to QMessageBox::Warning, which matches what the old service probably showed.

The window argument stays, because the function still sets the window title and reads it back for savedMessage. It is no longer passed to the boxes. That is fine only if the observer the caller hands over is already parented to the right window, so the call sites in the reader UI need checking. Every caller has to switch from passing a MessageService to passing an observer, probably the form's WindowObserver. A test with a recording observer should cover four cases. An empty clipboard gives only the information message and no save dialog. A cancelled dialog leaves the title and the clipboard as they were. Declining the overwrite of an existing file leaves it untouched. A successful save clears the clipboard and reports the saved message.